The poll worker's latest snapshot is kept as a shared pointer plus a separate mutex. Every reader and writer, tests included, has to remember to take that lock. Publishing and reading the snapshot should be one self-contained step that cannot be done unlocked by mistake.

Today `_snapshot` is a `std::shared_ptr<const Snapshot>` guarded by `_snapshot_lock`. `_poll_worker` takes the lock only to copy the reference when it reuses the previous `hist`. It also takes the lock to move the new snapshot in before posting `_render_snapshot` to the UI. Snapshots are never mutated once stored, so the lock only protects swapping and copying the pointer. Nothing ties the mutex to the pointer, though. The probe class exposes both, and the test helpers lock manually. One missed lock is a data race on the shared_ptr.

I'm replacing the pair with a `threading::Holder<const Snapshot>` that offers `load()` and `store()`. The worker then does one `load()` for the previous snapshot and one `store(std::move(snap))`. I'm choosing a small wrapper over exposing `std::atomic<std::shared_ptr>` directly. I still need to check that the header `common/holder.hpp` and that wrapper are in place.

The header declaration, the WindowProbe reference and the test helpers (`render`, `stored`, `stored_snapshot`, the LogViewer test) all have to switch to `load`/`store` too.

Edge cases: the first poll fetches `hist` itself rather than reading `_snapshot`, but the code still guards against `previous` being null. A previous snapshot may also have no `hist`. Both cases must still yield an empty vector. Existing tests that store a snapshot and render it, or that wait for the first stored snapshot, should pass unchanged through the new calls.